Saving score.dat can hang forever: if another copy of the game holds the file's lock and is stopped partway through its save, this copy waits with no limit and cannot even be quit. A save should wait only a bounded time, say it is waiting, and give up when the program is asked to stop. There is also no way to write a file without replacing one already there.

Today open_locked opens the regular file and calls flock with LOCK_EX, retrying only on EINTR. A holder that never releases the lock, such as a copy of the game stopped inside its save, therefore blocks us indefinitely, and a SIGTERM does not get us out. I am switching to LOCK_NB polling every 20 ms, up to a wait_ms the caller passes in. The first time we have to wait, it prints "NAME is locked by another program; waiting up to N seconds". It then returns -1 with a distinct errno for each outcome: ENOENT when the file is missing, EWOULDBLOCK when the wait runs out, EINTR when kit_stop_requested becomes true, anything else for open or lock failures. That way the score code can hold a save back and retry later instead of treating the failure as fatal. Adding a timeout but still blocking in flock could not be interrupted, so I poll instead. The existing loop that reopens the file if it was replaced while we waited stays in place.

Next to it I am declaring write_file_new, the no-replace counterpart of write_file_atomic. Its contract is -1 with EEXIST when the path is taken. Callers of open_locked need updating for the new arguments, and the window loop should stop waiting once kit_stop_requested is true. Tests should pin down several things: EWOULDBLOCK after roughly wait_ms while another descriptor holds the lock, EINTR once a stop is requested, the message printed only once, and write_file_new leaving an existing file untouched and no temporary file behind.